The read-cache tests for the service only cover the "memory" and "file" stores. A "segment" store also exists, and nobody checks that turning the cache on leaves every operation's answers unchanged over it. The float32 ingest test is also weak. It checks the count and the stored values, but not whether the store's own float32 batch write is used when the cache is off and bypassed when the cache is on. Both gaps should be covered.

The parity test runs the same operations through a plain service and a cached one, looping over the "memory" and "file" store names and both "exact" and "ann" modes. It expects the disk record count to be 8 only when the store is "file". I want "segment" in that loop too. Segment is disk-backed, so I'm changing the disk-record check from "is file" to "is not memory", which makes it cover every persistent store. I'm assuming that OptionsFor accepts "segment" and that a segment store reports 8 disk records for the same data. I still need to check both of those against the store's stats code before I rely on them.

The capability test already shows the cached path ignoring the store's count: the count is 2 when cached and 42 when not. It doesn't show the same for the float32 write. The FakeStore in the other test helper needs an UpsertVectors32 override that converts each batch entry to doubles, writes it into the inner store, and bumps an atomic float32_upserts counter. The test then expects one call without the cache and zero with it. The existing check that vector "a" reads back as {1, 2} still holds either way, because the override writes through inner. That means the only thing that can tell the two paths apart is the counter. I'm updating the test comment to say that without the cache the service uses both capabilities.